The library test for version and info currently re-checks the info record's contents: the model name, the date and the temperature. The end-to-end tests already check these through the program's listing, so the duplication should go. The library test should keep only what that listing cannot reveal.

The test VersionInformationRecordAndPowerOfEitherChannel fills the buffers with 0xFF and 0xEE. It then checks that Ketrolan_Get_Lib_Version writes an 8-character string and that Ketrolan_Get_Info returns 1. After that it asserts the text "VXMOB" at the start of info, the date "03/02/2025" at offset 40, a temperature of 253 (25.3 degrees) in bytes 70–71, NUL padding at byte 19 and a terminating zero at byte 150. The field values are probably already covered end to end, because the program lists them. Keeping them here means two places to update whenever the simulated device's identity changes.

I will keep the checks the listing cannot show, which are the version string length, the return code, the NUL padding at byte 19 and the zero at byte 150. I will add a short comment that says this is the division of coverage, the same way the simulator-process test file describes what its end-to-end tests cover and what its own tests add. That file is also dropping its split/slow timing test and now says the library tests measure a slow reply's timing, so a library-side timing test still needs a look. The power readings later in this test stay as they are.